Formatting everyday numbers to a few decimal places, and rounding them half away from zero, currently always goes through building the value's decimal digits as text and then rounding that text. This is heavier than needed for the values people use most, such as prices or measurements with a handful of places. I want a quicker route for these common cases that gives exactly the same output as today: the same digits, half-away rounding, sign handling, minimum integer digits, comma separator, prefix and suffix. Anything the quicker route cannot settle with certainty should keep working exactly as it does now.

Today `formatSmallNumber` checks that the magnitude is below 1E15, that there are at most 15 decimals and at most 20 minimum integer digits. It then fills char buffers with the shortest or 15-significant-digit form, places the decimal point and rounds those digits. `roundHalfAway` does something similar after its early `std::round` case: it builds a `Decimal` from `roundingDecimal`, calls `roundDigits` and turns the result back into a double. Both are correct, but each call does digit generation and text rounding even when the value is small and there are few places.

My plan is to round the binary value directly when I can show the result matches the text-based path. If I scale the magnitude by 10^decimals and the result is below 1E8, the decimal text of 15 significant digits, or the shortest form, lies within about 1E-7 of the scaled value. Away from a half, floor-plus-compare then gives the same count of last-place units as rounding the text would. So I keep a small exact table of powers of ten up to 1E8 and a helper that returns the rounded unit count. It refuses when the decimals are outside 0 to 8, when the scaled value is not below 1E8 (which also rejects NaN and infinity), or when the fraction is within 1E-6 of one half. In those cases the existing path still runs. I prefer this to speeding up the digit generation, because a single integer carries everything both callers need.

For formatting, I write the integer part with `std::to_chars`. When the integer part is zero I write no integer digits, so only zeros from `minIntDigits` appear. I pad with zeros up to `minIntDigits`, add ',' and the fraction digits padded to `decimals` when there are any, and then join prefix, text and suffix with one reserve. A negative value that rounds to zero units gets no minus sign, which matches the current half-away behaviour of not printing "-0,00"; I should check that against the slow path. The buffer has room for the sign, 20 padding zeros, up to 8 integer digits, the comma and 8 decimals. For `roundHalfAway` I use the route only when decimals is positive. Zero units returns plain 0.0, so no negative zero appears. Otherwise I divide the unit count by the power of ten. Both numbers are exact in double and IEEE division is correctly rounded, so the result is the double nearest the decimal, the same as reading the text back. Then I reapply the sign.

Adding `<cstdint>` and `<cstring>` covers `std::int64_t` and `std::memcpy`. Callers of either function probably need no change, since output should stay the same; I still need to confirm that the slow path really drops the sign on zero.

Tests should compare old and new results over many values. These should include near-halves such as 2.675 and 0.125, tiny negatives like -0.004 at two places, values whose scaled magnitude lies just under and over 1E8, decimals of 0, 8 and 9, and a large minimum integer digit count. They should also cover NaN and infinity still taking the fallback, and `roundHalfAway` results being bit-identical to parsing the formatted text.